The tests say several things twice. The worked loan examples are checked both in the payment unit tests and by typing them into the window. Label captions are checked in the main window tests while accessible names are checked in the keyboard tests. The down-payment rules test mixes exact derived values with the "rules come to rest" property. When one behaviour changes, several tests fail at once, and it is unclear which one owns it. Each behaviour should be pinned in one place that matches what it is about, and no real coverage should be lost.

The payment unit tests have WorkedExamplesToTheCent. It runs five loan/rate/term cases through Amortization::calculate and compares the formatted payment, total interest and last payment. For the rate of 1 it skips the interest check. The main window tests already have WorkedExamplesTypedAndComputedByEnter. It types worked examples and computes them with Enter, and it probably covers the same figures end to end. I drop the unit version and keep the one that goes through the window. Before I do, I still need to confirm that the window test covers the 0.06 rate and the rate-of-1 cases, so that no edge case quietly disappears.

DownPaymentFollowsTheFieldWithTheFocus asserts DownAmount "50,000.00" from a 20 percent entry, and LoanAmount in both directions. At its end it checks that a second applyRules call changes nothing. That last property is what lets the window's nested change events stop, so I make it the subject of the test and call it DerivationsComeToRest. I keep the entry of 25000 with focus on DownAmount, the check that DownPercent becomes "10.00000", and the second-pass equality. Then I add the other direction: DownPercent set to "12.5", then a check that a second pass with that focus is stable too. With the exact LoanAmount values dropped, I should make sure that TaxInsuranceAndLoanAmountCopies or another test still pins the loan amount.

For labels, FieldsAreFoundByTheirLabels in the main window tests checks that some buddied label has each caption. It does not check that the label belongs to the right field. In the keyboard test I map each buddy widget to its caption and assert the pairing for Price, MonthlyPayment and MaskEdBox1. That needs the std::map include. I also move the AnnualRate accessible name check there. The MaskEdBox1 accessible name check gives way to the buddy caption check.